When a page's time or memory budget runs out while figures in a batch are being drawn, MuPDF raises an error. That error unwinds out of the drawing code by a long jump, which skips C++ destructors. Inside the protected block, the per-figure setup builds Qt containers and option objects that have destructors. They can be leaked or left half-built when this happens. Drawing a batch should survive such an error cleanly: nothing leaks, the draw just reports failure, and the pixmaps and devices created so far are still cleaned up as they are now.

Right now `PictureMaker::draw` does almost all of its per-figure work inside the lambda it hands to `fzRun`. For each figure in the batch it does several things in that one loop. It works out the dpi, capping it so the picture stays under `kMostPixels`, and builds the scale matrix. It creates the pixmap and the draw device. It also fills in a local `PageDeviceOptions` (whose `textOnlyIn` holds the figure's labels) and appends to local `filters` and `areas` QVectors. Any MuPDF call in that loop can throw, and at page level that is exactly what happens when the cookie's time or memory limit is hit. MuPDF's throw is a longjmp back to the frame that `fzRun` sets up. Every C++ object living in the lambda's frame at that moment is abandoned without its destructor running. That includes the options struct with its labels, and the two vectors that may already have grown heap storage. Appends to the outer `devices` vector are a second hazard: a reallocation interrupted partway is not something I want to rely on.

My fix is to move everything with a destructor out of the guarded region and build it before `fzRun` is entered. The dpi clamp and scale do no MuPDF work that can fail, so they can be done up front too. I'll keep per-figure `scales`, `options` and `areas` vectors, and a `filters` vector of raw device pointers sized to `count` and filled with nullptr. Inside the lambda, only MuPDF calls and plain stores should remain. Those are storing into `pixmaps[k]` and `filters[k]` by index, and appending to `devices`. I reserve `devices` for `2 * count + 1` first: one draw device plus one page device per figure, and one fan-out device. That way the appends never reallocate while an error might jump past them. The union of figure boxes into `scissor` also moves into the pre-pass, since it's plain arithmetic.

An alternative would be to keep building inside the frame and wrap the C++ parts in try/catch, or convert the MuPDF errors into C++ exceptions. But the whole point is that a longjmp doesn't honour C++ unwinding, so the only sound rule is that nothing with a destructor is born inside the frame. I'll put a short comment saying so, so the next edit doesn't reintroduce it.

Edge cases to watch. Since `filters` now has exactly `count` entries, `newFanOutDevice` still receives `filters.size()` equal to the number of figures, the same as before. The cleanup after `fzRun` walks `devices`, `pixmaps` and `pngs`. It must still cope with a partially filled `devices` and nullptr pixmaps when an error hits midway. That logic is unchanged and probably already handles it, but I'll double-check. Because options are copied into `newPageDevice` by reference, `options[k]` now stays alive for the whole run instead of going out of scope per iteration. That is harmless, and possibly safer if the page device keeps a reference, which still needs a look.

A test should run a multi-figure batch with a cookie or memory limit small enough to trip partway through the loop or the list run. It should check that `draw` returns false, that nothing leaks (under a leak checker or sanitizer), and that no crash occurs. A normal batch should produce the same PNGs as before, including the reduced resolution for figures over the pixel cap.